The calibration logic in the clock code still takes the application's whole settings object and its store, so it depends on the app layer. It only needs its four calibration values and a way to save chosen ones. The settings side should expose those four values and a saving function, so the clock code can stand alone. Saves must still write the values in the requested order under their existing stored names.

Today the calibration dialog is built from Settings&, SettingsStore& and SystemClock&, and passes all of them to its logic. The clock side is moving to a CalibrationValues view and a StoreCalibration callback from clock/calibration.h. That leaves the settings module to build both. CalibrationValuesOf binds to the four members CalibrationStart, CalibrationStop, TotalCorrection and LastCalibration. It takes a non-const Settings because writes through it must reach those members. CalibrationWriter returns a lambda that maps each requested CalibrationValue to its SettingId, in the order given, and calls SaveValues. The main window's calibrate hook then builds the dialog from these two.

The snag is that SaveValues takes a std::initializer_list, and I cannot build one at run time from the requested values. So the real function takes a std::span<const SettingId>. An inline initializer_list overload forwards to it, so existing brace-list callers keep compiling unchanged. The writer ignores a failed save, as before: the values stay in memory for this run. It captures the store and settings by reference, so it must not outlive them; the hook uses it only within the dialog's exec. The kIds lookup assumes the CalibrationValue enum lists Start, Stop, TotalCorrection, LastCalibration in that order, which I still need to check. A test should set all four values through the view and write them in a shuffled order. It should then check that the written names follow that order and that reading them back gives the values set.